Splitting and restoring copy data in small fixed blocks, even when neither end is a floppy disk. Between fixed disks the blocks should be larger, so those copies run faster. The small block should be kept only where a floppy is involved.

Today BlockCopier allocates and reads with COPY_BLOCK_BYTES no matter where the copy goes, so a split or restore between hard disks moves data in the same small steps as one onto floppies. I plan to have the copier take its block size at construction and to add a helper that picks the size from the source and target paths. It keeps COPY_BLOCK_BYTES when either end is a floppy destination and uses FIXED_DISK_BLOCK_BYTES otherwise. The callers in the split and restore workers probably need to pass that size in, and I still have to check them.

The tests hard-code 32768 as "the first block", so they have to follow the new size. In this restore test the break question comes after the first block. The restored file should then hold min(FIXED_DISK_BLOCK_BYTES, 40000) bytes, since a read of the first piece cannot return more than that piece holds. I express the expectation that way and do not write in a new literal. The same applies to the split tests, where progress positions change because one read now covers the whole source.